Two tests in the overlapping-acts suite set up the same scene the same way. One deletes an Object while its page downloads, and the other moves the search cursor back during a download. Each routes a held PDF on the local server, drops its link on the desk, finds the web Object and waits for part of the page to arrive. That copied block, server route included, appears twice word for word, so any change to the scene has to be made in both places. I want the scene set up in one place for the fixture, with the same failure messages as today.

Today both tests route "/papers/annual-report.pdf" with a held response: a PDF header followed by 300000 bytes of 'x'. Each drops that link, reads webObject(), asserts the id is not empty with "no web Object on the desk", then asserts partArrived(id). The fixture already has helpers like partArrived and filesUnder, so a protected helper that returns the web Object's id fits in with them. The test's own line should then say what it is after: a page whose second half is still being held.

The catch is failure handling. ASSERT_* only works in functions returning void, so a helper that returns a std::string cannot use it. I could make the helper void and pass the id out through a parameter, and call it under ASSERT_NO_FATAL_FAILURE. That works but reads clumsily. Instead, the helper reports what went wrong with ADD_FAILURE: "no web Object on the desk" when there is no id, and "no part of the page came" when partArrived fails. In either failure case it returns an empty string. Each caller then asserts the id is non-empty and stops there. This keeps the message from today and adds one for the partial-arrival case, which used to fail with only the bare ASSERT_TRUE. The failure is recorded once by the helper and again by the caller's empty check. That double report is acceptable because the caller's assertion carries no message of its own.

Each test keeps its own context around the call. The search-cursor test still advances the clock two hours before dropping the page and reads clock.now() after it, so nothing about timing moves. No new test is needed. The two existing ones pin the behaviour, and they should pass unchanged while still stopping early when the page never shows progress.